Move generation and make/unmake carry more cost and more duplicated logic than they should. Each history entry stores a full copy of the piece counts. The rules for how pieces move are written separately for the pseudo-legal list and the legal walk, and they can drift apart. There is also no way to learn how many legal moves a position has without building the whole list.

I want one source of truth for the piece rules and a leaner, exact make/unmake. I also want a cheap legal-move count for perft-style use. On narrow boards, the castling move the generator produces must round-trip through LAN. Observable results must not change.

Today the board, the piece counts and the stored king squares are edited along separate paths. `Board::set_piece` updates the bitboards. `Game::set_piece` adjusts `piece_counts` around it. `from_fen` places pieces and then recounts everything with `PieceCounts::from_board`. Because make cannot cheaply prove the counts are right afterwards, `MoveHistoryEntry` snapshots the whole `prev_piece_counts` on every move. It also keeps `captured` as an `optional<Piece>`. Castling is checked by `try_castle_legal`, which copies the occupancy, clears the square and calls `is_square_attacked_on` once for every square the king crosses. `try_generate_castle` tests the castling path against the occupancy on top of that, so the path is checked twice. Sliding moves for the pseudo-legal list go through their own helper.

The root cause is that there is no single place where a piece enters, leaves or moves between squares. I plan to add that place: `put_piece`, `remove_piece` and `move_piece`, each keeping bitboards, counts and king squares in step. On top of these go `move_castling_rook`, and `place_move` and `take_back_move` as an exact pair. With counts maintained incrementally, the history entry no longer needs a count snapshot. Instead it records the mover, the captured piece (type None for an empty square, so no optional) and `prev_king`, since the king square is now updated in place. `Board::set_piece` goes away, so every edit must use the core. `from_fen` must zero `piece_counts` first, because the game is deliberately not value-initialised. Then each square is put exactly once, which is why put on an empty square suffices there.

For generation, the obvious alternative is to keep building a pseudo-legal `MoveList` and filter it. That allocates and stores moves even when the caller only wants a count or the first legal move. Instead I want one set of templated generators, `castling_moves`, `king_moves` and `piece_moves`, that call an emit callback which can stop the walk. The pseudo-legal list, the legal walk and a new `count_legal_moves` then share the rules. Castling takes an `attacked(square)` predicate rather than a colour. King moves can then answer from a whole attack map (`attacked_squares` with the king removed from occupancy) or from per-square queries. Which one is cheaper probably depends on how few squares are asked about; the castling-path count in `king_moves` is meant to inform that choice. The new rank/file and diagonal line masks in the geometry should let slider-related checks skip squares with no bearing.

Several edge cases carry over and need care. FEN positions may lack the castling rook or the en-passant victim. A hand-made move may carry PROMOTION on a non-pawn. A CASTLING move may find the rook's square already taken. The `effects` bits must record which side effects actually happened, so that `take_back_move` undoes only those. On a narrow board, queenside castling with the king on column 2 lands it on column 0, the rook's own corner. LAN parsing must recognise that two-column king step as castling only when it is the side to move's king, with the queenside right and its own rook in that corner. Kingside is guarded by `k.col <= W - 4`, so it never lands on the corner.

Beyond this header, the other parts need attention too. The call sites of the removed `generate_sliding_moves_from_attacks_into` and `try_generate_castle` have to move over. `pseudo_legal_moves` and the legal walk must use the shared generators. The inference of move flags from LAN has to consult the narrow-board castling check. Anything else that relied on `Board::set_piece` or `prev_piece_counts` still needs a look.

Tests should pin several things down. `count_legal_moves()` must equal `legal_moves().size()` across many positions and board sizes. Make followed by unmake must restore the game exactly, including counts and king squares, and this must hold for the skipped-effect cases. Counts after `from_fen` must match `PieceCounts::from_board`. The narrow-board queenside castling must survive a LAN round trip. Perft totals must stay unchanged.